In the round list window, Open, double-clicking a round and Add do not yet take the user into the round-entry window, so a stored round cannot be reviewed or edited from the list and a new round cannot be started there. Open and double-click should show the selected round in the round-entry window of the current language (French or English), with its date locked. Add should ask for a date and start a new round. Rounds missing their cost or games2 row should still open and be repaired. Leaving without saving must never change or lose data.

Today the round list fills its list and tracks the selected key through f_games_func::selected_key(), but Open and Add do not reach the round-entry window. The existing test for the no-round and other situations clicks Command1[0] right after Command1[3] and checks that the stored rows are unchanged, that no prepared answer is left unused and how many messages are shown. That is all you can ask of a command that does nothing. The costs tests also use a fake QWidget with a "text_7" line edit as cur_round, because no real round-entry form is available to them.

Before the round-entry window can show a round, the recordsets it reads have to sit on that round. So I am adding position_round_rows in f_games_func. It opens rsgames2, positions rsgames, and opens rsqix_fields (on the course code taken from the games row), rscost and rsStat_rounds, the last limited to hole 1 and ordered by shot. I could let the form find its own rows, but the data environment is shared and the form already expects to find them positioned, so doing it once in the list keeps the form simple. open_selected_round then picks f_new_round or f_new_round_en by lang_fr, sets Round_functions::cur_round, loads the form, sets date_value and calls f_new_round_func::open_round. The form closing the list and disabling b_getdat is what keeps the date fixed.

Missing rows need care. A round without a cost row gets a new one with twelve zero amounts at once. A round without games2 shows "Error : games2 record not found" and gets a new row that the next save stores. When any step throws, I cancel the pending additions on rsgames2 and rscost and quietly close what I opened, so a half-positioned environment is not left behind. An empty selection returns without doing anything.

The fixture has to grow with this. add_course inserts a qix_fields row and its field_info row. add_round now registers the key with Main_module::add_round_date, as start-up would. The fake round window gives way to the real English form's text[7] through use_round_total, and round_total_text reads through current_round_form. Teardown unloads both round-entry forms with needSave cleared, so no save prompt leaks into the next test.

The tests should pin down several things. For Open, in both French with the button and English with a double click: the right form is shown and is cur_round, the list is unloaded, and date_value is the selected key. The date button is disabled, date, time and total costs are shown (the total reflects a cost changed in the database), all five recordsets are positioned and the Stat_rounds command text is exact. After leaving without saving, every recordset is closed and the stored rows and costs are unchanged. For missing rows: which messages appear, that exactly one cost row exists, and that saving restores games2 with its course code. For Add: a date chosen in the get-date dialog becomes the key, and costs entered through CostForm are stored. They survive a save, and the whole round disappears when the new round is left unsaved, while other rounds stay untouched. A small helper runs the check code inside the modal form, and another leaves it with a No answer.

Last, in the existing situations test, I stop clicking Open in the "no" situation, since there is no round to open there. The other situations still click it and still check that no rows change and that no prepared answer is left unused.